The deliverable checks run every built plug-in inside a single test body. When one plug-in fails, the report names it only as a streamed suffix, and an ASSERT that fails on one plug-in stops the loop before the rest are checked. The checks should report per plug-in, so each deliverable passes or fails under its own name and one bad plug-in cannot hide another. They should also check a little more of what a host relies on from the entry: the effect's magic, that it has parameters, and that closing really closes it.

Today each test in this file loops over builtPlugins() itself. Each one builds the path with a local pluginPath helper from PLUGIN_DIR, and each tags most of its expectations with `<< name` so a failure can be traced back. BothEntriesCreateAWorkingEffect has an ASSERT_TRUE inside its loop. The first plug-in that fails to load ends the whole test, and the plug-ins after it are never exercised. The export check begins with ASSERT_FALSE on the list being empty, so that test both guards against an empty build and checks symbols, and it mixes the two reports.

I want one test per plug-in per property, so I'm moving to value-parameterised tests. The shared header each_plugin.h gives me a fixture, EachPlugin, and a macro, INSTANTIATE_FOR_EACH_PLUGIN. Judging by how I use them, the fixture supplies pluginPath(GetParam()) and a load helper for the current plug-in, and the macro instantiates a suite over the built plug-ins. I alias the fixture as Deliverable so the test names read naturally. I include only that header and <cstdio> and <set>, so it probably pulls in gtest, the plug-in host and the string and vector headers. That needs a look when I write it. The local pluginPath goes away because the fixture provides one. Other test and benchmark code is moving to shared support helpers, such as a plugin loader and an Xvfb server, so putting per-plugin iteration in a shared place fits that direction.

There are other ways to do this. I could keep the loops and turn ASSERTs into EXPECTs, or use SCOPED_TRACE. Either would still give one pass or fail for all plug-ins together and keep the name-tagging everywhere. Parameterisation gives each plug-in its own line in the report and lets me filter a run to one deliverable.

One edge case needs care. If builtPlugins() comes back empty, a parameterised suite simply has no instances, and the failure would go unnoticed. So I keep a separate plain TEST, TheBuildProducedSome, that expects the list to be non-empty. The per-plugin tests then no longer need that guard.

The working-effect test gets stronger. It loads through the fixture's load(0.0f). I'm not sure what that float argument means; I'd guess a sample rate or a start parameter, and I should check the helper. It then checks that magic equals kEffectMagic, that there are 2 inputs and 2 outputs, 16 programs, and numParams greater than 0. It checks that close() returns 1 and that isOpen() is false afterwards, so closing actually ends the effect. I'm renaming the test to say all that. The version-zero test keeps its meaning: PluginHost::load with host version 0 must fail, and the error must mention "returned no effect". Only the path now comes from the parameter. The NEEDED-libraries check keeps its allowed set unchanged. Its message shrinks to "needs <library>" because the test name now carries the plug-in.

I also update the header comment to mention the version-0 refusal. What the tests must pin down, per deliverable: exactly the two exported symbols VSTPluginMain and main, only allowed system libraries at run time with at least one present, a stereo sixteen-program effect with the right magic and at least one parameter that close ends, and refusal for a version-0 host. Across the suite, the build must have produced at least one plug-in.